When a termination resistance is tiny enough that a voltage's square falls into the subnormal doubles, the decibel model loses digits. Setting 7.3e-160 V across 7.298e-160 Ohm should give an ordinary 7.3e-160 W. Today the voltage comes back with only a few digits. Every voltage field, whether RMS voltage, voltage ratio or voltage level, should read back as it was set.

The power here is ordinary, about 7.3e-160 W, yet 7.3e-160 V squared is 5.3e-319. That is a subnormal with only about four significant digits. So the power the model derives from V²/R keeps only those few digits, and converting back to a voltage shows a wrong value. A voltage ratio of 1e-161 and a voltage level of -3182.7336 dB land in the same region. Probably the fix is to order the arithmetic so no partial product leaves the normal range: divide V by R first and then multiply by V, or work with the ratio V/sqrt(R) squared. The focussing model and the linked field handle subnormal partial products or shown values in a related way.

The test builds a model with Termination = 7.298e-160 and sets each of kRmsVoltage, kVoltageRatio (twice) and kVoltageLevel. It asserts that WithField returns a model and that the field reads back within a relative 1e-12. This pins the round trip itself rather than any particular internal formula. It also checks that the values are accepted, not refused, since the power they give is well inside the doubles.